The software renderer cannot draw with a blend graph, meaning a second image whose pixels control how strongly each drawn pixel shows. Transition effects such as wipes and fades between scenes need this. I want a way to set the blend graph, its type and its ratio for later memory-image draws, and to clear them again.

Right now the file-local drawState holds the blend mode, its parameter, the brightness, the draw target and the remaining zeroed fields. The public setters SetMemImgDrawBright and SetMemImgDrawTarget each write one of those fields. Nothing records a blend graph, so the draw paths have no way of knowing one was asked for. I'll add three fields to MemImgDrawState: a const MEMIMG pointer, an int type and an int ratio. The aggregate initialiser of drawState then has to be extended with nullptr, 0 and 0. Otherwise the fields are value-initialised anyway, but spelling them out keeps the default explicit. A single setter, SetMemImgBlendGraph, stores all three values together, because they only make sense as a set.

Passing nullptr turns the feature off. The header and the span kernels still need to be checked so they actually read these fields and skip the blend graph when the pointer is null. A test should first confirm that the default state draws exactly as it does today. It should then confirm that setting a blend graph changes the output and that resetting it to nullptr restores the old output.